Today Help only hands the PDF manual to an external viewer. When no viewer is installed, or the PDF is missing, the user gets nothing or an error. The manual should open inside the program, offering the PDF from there, and the PDF should be used directly only when the manual's text source is absent.

Right now on_showHelp_triggered resolves help/olma.pdf through olma::dataFile. It passes that file to the injected _openDocument callback. If the file is missing, no opener is set, or the opener refuses, it shows "Файл справки не найден!" under "Помощь". On a machine without a PDF viewer the manual is therefore unreachable. I will read the markdown source from the data directory and show it in an in-app help window. That window gets the PDF path and the document opener, so the typeset version is still one step away. The window is created once, kept, and then re-shown, raised and activated. The old path through _openDocument stays as a fallback, used only when the source cannot be opened.

This breaks the existing main-window test. It triggers showHelp with a recording opener and expects the PDF URL, then with a refusing opener expects the critical message. Once the source is found in the data directory, neither expectation holds. I will drop that block from this test. A separate test should check three things. First, that the help window appears, is reachable through helpWindow(), and is reused on a second trigger. Second, that the PDF is offered through the opener. Third, that the fallback and error message still apply when the source is missing.